throughGeneralForm reduces a double to the value its 15-significant-digit general-form text reads back as. It does this for every finite input by writing the number out as characters and parsing it again. That round trip costs far more than the arithmetic around it, and the helper is probably called often during calculations. The goal is to make it noticeably cheaper for ordinary magnitudes while keeping it exact. Every input, including negative zero, infinities, NaN and values right at a rounding boundary, must still give the same bits as the text round trip.

Today throughGeneralForm returns non-finite values unchanged. Every other value goes through std::to_chars in general format with precision 15, then std::from_chars. That is correct by construction, but each call pays for formatting and parsing. My plan is to keep that path as the reference and the fallback, and add an arithmetic shortcut that it falls back to only when the shortcut cannot be sure of the answer.

For the shortcut, I first estimate the decimal exponent from frexp's binary exponent times log10(2). That estimate can be off by one, so I retry up to three times, stepping the exponent until the magnitude times 10^(14 - exponent) lands in [1e14, 1e15). Powers of ten up to 1e22 are exact doubles, so a shift outside 0..22 goes to the text path. Inside that range the only error is the multiplication's rounding. Below 1e15 < 2^50 that is at most 1/16, so the integer part plus round-half-up matches the correctly rounded 15 digits unless the fraction is within 0.125 of one half. In that case I bail out too. Dividing the exact integer by the exact power of ten is then a single IEEE division, which gives the same double that parsing the digit string gives. If the digits round up to 1e15, the quotient is the next power of ten, and that also matches what the text reads back. I apply the sign at the end with copysign. Zero returns early, since frexp would give a misleading exponent and the sign must survive.

A test should compare the new result against the plain text round trip bit for bit. It should cover random doubles across many exponents, both signs, and values straddling 1e14 and 1e15 after scaling. It should include fractions just on either side of the bail-out band and exact ties. It should also cover magnitudes outside the shift range, subnormals, ±0, infinities and NaN. Callers of throughGeneralForm probably need no change.